When the viewport's containment in the window changes, CheckViewport marks the context for revalidation by writing beginMode and dirtyMask directly, and it does so twice. It should use the project's normal delayed-validation path, so that this spot stays consistent with the rest of the state-change code and has no repeated logic.

Right now CheckViewport works out whether the viewport box lies inside the window. When that flag changes, it sets gc->beginMode to __GL_VALIDATE_PENDING and ORs __GL_DIRTY_GENERIC into dirtyMask, and it does this in both branches. Inside a Begin/End, the same branch then calls procs.validate right away and puts __GL_IN_BEGIN back. The open-coded pair duplicates what the shared delayed-validate helper in s_entry.h probably does. It will drift if that helper ever gains more bookkeeping.

I'll record whether we're in begin before the call, because the helper sets beginMode to pending. Then I'll call __glDelayValidate(gc, __GL_DIRTY_GENERIC) once, and keep the immediate validate and restore only for the in-begin case. The helper's exact behaviour still needs a look, to confirm it sets pending mode and ORs the mask, and that it is safe to call mid-primitive. A test should toggle containment both inside and outside Begin/End and check the resulting beginMode, dirtyMask and chosen procs.